Launching the app with a file on the command line only opens patterns and songs, and the caller has to say up front whether the file is a song. A project file given this way is not opened as a project. The command line should open any file the window can open — pattern, song, project, kit or sample — by its kind, the same way dropping that file on the window already does.

Today `rytmora_window_main` takes `openFile` and an `openSong` flag. Once the window is up, a zero-delay `QTimer::singleShot` calls either `edit.files.readSong` or `edit.files.readPattern`, depending on that flag. So anything that is not a pattern or song gets read as whichever of the two the flag picks, and the caller has to pick the reader itself. The window's drag-and-drop path already decides by the file's kind, through `openDroppedFile(edit, path)` in FileDrop. The simplest consistent fix is to have the startup open call that same function with the absolute path. A file then opens identically whether it is dropped or named on the command line, and project support comes along for free.

`openSong` is now unused. I keep the parameter, leaving it unnamed so the exported C signature stays stable for whatever calls it, and I need to check that caller. The deferred timer stays, because the reader may show a message. The absolute-path fallback on error stays as well. The drop handler is gaining a target argument for drops onto a sound chooser or pad. Here I call it without one, which assumes that parameter has a default; I need to confirm that. The usage and help text should mention `.rytmora-project`. A test should pin down that each file kind opens through the same route as a drop, and that an unknown extension behaves as a drop would.